Opening a file today always takes an exclusive lock, even when the caller only wants to read. Two programs that both just read the same table therefore shut each other out, and the second one gets refused. When an open is refused because another program holds the file, the error message reads as a generic open failure rather than saying the file is in use. Readers should be able to share a file. A writer should still have the file to itself and be refused while readers hold it. A refusal caused by another holder should say plainly that the file is in use by another program.

Right now `file4open` and `file4create` both go through `lockExclusive`, which calls `flock` with `LOCK_EX | LOCK_NB` and, on failure, closes the descriptor and hands back errno. `file4open` already works out `readOnly` and uses it to skip `O_DSYNC`, but the lock ignores it. So a read-only open conflicts with another read-only open just as a write open would. On top of that, any failure goes to `error4describe` with `E4_LOC_FILE4OPEN` whether the cause was a missing file, a permission problem or a lock held by someone else. The user can't tell "in use" apart from the rest.

I'll turn the helper into `lockForOpen(fd, readOnly)`, which asks for `LOCK_SH` when reading and `LOCK_EX` when writing. It keeps the same close-and-return-errno contract. `flock` already gives the semantics I want. Shared locks coexist, an exclusive lock refuses while any shared one is held, and a shared lock refuses while an exclusive one is held. That means readers share, a writer works alone, and a reader is refused while a writer holds the file. The other route would be to drop locking for readers entirely, but then a writer could open a file someone is reading, so I'm not doing that. In `file4create`, both the probe of the existing file and the new descriptor pass `false`, because creation truncates or writes and must stay exclusive.

For the message, I'll mark the failure as "in use" only when the lock attempt fails with `EWOULDBLOCK`. In that case `error4describe` gets `E4_MSG_IN_USE` in place of `E4_LOC_FILE4OPEN`. The code itself still comes from `file4errorFromErrno`, so the return value doesn't change. Other lock errors, a directory, or a failed `open` keep the old location. When `openError` is off, the path still sets `r4noOpen` as before. I should check that `E4_MSG_IN_USE` exists and produces text saying the file is in use by another program.

The test should do the following. Two read-only opens of the same file both succeed. A write open is then refused with -61 and exactly one message containing "in use by another program", and `errorLocation` equals `E4_MSG_IN_USE`. After both readers close, the writer opens. While the writer holds the file, a new read-only open is refused.